When the lock programmer writes a set-up card onto a card that is still registered as a guest card, the guest registration is not fully taken back. The guest card's network room lock and networked common doors keep the card in their lists, so the card may still open the guest's room and doors after it has become an installer's set-up card. Making a set-up card over such a card should close the guest's stay and revoke the guest card's rows. It should also make those locks and doors forget the card. This must hold whether the operator is asked first or the settings encode directly.

Today `MakeSetupCard` takes the database, the encoder, the request, the reuse prompts and a time. That gives it nothing to reach the lock network with. Whatever the card-clearing step finds out about the card it is writing over can at best be handled in the database. The network room lock of room 201 and common door 3 never hear that the card number is no longer a guest's. The card-clearing code already works out which network locks a taken-back card could open: the master-card case reports that reach through `result.reach.locks`. So the missing piece is probably on the set-up card side, which gets that reach and has nowhere to send it.

I want `MakeSetupCard` to take a `TCommandFollower`, the same kind of object the clock button path already uses to send commands to the lock server. It will queue a delete of the old card for every lock and door the old registration reached. The result will report those deletes as `oldCardDeletes`, with separate `locks` and `doors` lists, so a caller or test can see what was sent without waiting on the devices. I prefer this to having the set-up card code open its own connection to the lock server. The follower already tracks running commands and lets the dialog wait on them. A second path to the server would duplicate that and ignore the settings the command thread is built from.

The existing calls in `setupCardsReadBack` run without a network lock in play. They only need a default-constructed `TCommandFollower` to compile and keep their behaviour. One follower can be reused across the three calls there.

The edge that worries me most is `EncodeDirectly`. With it set, the operator is never asked whether to reuse the card. If the take-back only happens inside the answered-question branch, the direct path would write the set-up card and leave the guest's stay open and the devices untouched. The test must cover both modes. When asked, exactly one question is expected; when encoding directly, none. Both a room set-up card (room 101) and a common-door set-up card (door 5) should be covered, since they record rows differently. No warning should come back, and nothing should be left in `waitmakecard`, because the deletes are sent, not parked.

For the test I need a real lock server. The clock button test already starts one lazily and clears its faults. I'll pull that into a `startServer` helper so both tests share it. The new test points room 201 at a network lock address and makes common door 3 a network door with a known MAC. Its default-common-doors setting gives guest cards door 3. Then it checks a guest in through `CheckInService` with the same command thread. It waits for the commands to finish and confirms both `A1B2C3` and `CD0003` hold the card's ROM before anything else happens.

After the set-up card is made, the test should pin down these points. One lock delete and one door delete are reported. Once the follower has nothing running, neither device holds the card. No open stay remains in room 201. The card's only valid `makecardrecord` row has card type 11. Reading the card back shows room 101, or 0 for the common-door card. Settings are reset at the start and end so `NetWorkLock`, `DataExtension` and `EncodeDirectly` do not leak into other rows.